The sample line under the output date format box (laQIFDateFormatSample) shows everything it is given. When a date mask is long, or a refused format produces a long "Not usable: …" explanation, the label grows and the output panel widens or shifts around the user while they type. A long format in the format list widens the box the same way. The panel should stay put. The sample should show only what fits in two lines of its current width, with "..." where it is cut, and the full wording should stay readable on hover.

Today edQIFDateFormatChange calls setText on the sample label. For a usable format the text is "e.g. " plus a rendered sample. For a refused one it is "Not usable: <problem>. The target's default, <sample>, is written instead.", in a red style. That text sizes the label, and the label sizes its column, so a long refusal or a long mask pushes the layout wider. The combo box sizes itself to its longest entry, so a long stored format does the same.

My plan is to make the tooltip hold the full message and have the visible text derived from it. The label gets an Ignored horizontal size policy, no word wrap, and a fixed height of two line spacings plus its margins. A separate fitting step lays the tooltip text out at the label's contents width, wrapping at word boundaries or anywhere. A single long mask like "DDDDDDDD…" has no spaces, so it still has to break. The step keeps the first line and then elides the rest onto a second line. Plain QLabel word wrap would not do this: it cannot cap at two lines with an ellipsis, and it still drives the size hint. For the combo box, AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length stops long entries from widening it. The red stylesheet stays as it is.

Edge cases: before layout the contents width can be zero, so I clamp it to at least 1. The fitting also has to run again when the label is resized, not only when the format text changes. Otherwise the cut is made at a stale width. I need to hook that up, probably with an event filter on the label. Trimming and simplifying the pieces keeps stray spaces out at the break.

The existing Saving test reads sample->text() for exact strings and for startsWith/endsWith checks. After this change the visible text is cut and elided, so those checks must read toolTip() instead. That covers the refusal's opening and its default-date ending, the exact "e.g. 31.12.2024", the failure message on the count check, and the stored "hello" format reopening as "Not usable: ". A further test could pin that the visible text never runs past two lines.